The GPU renderer's tests skip silently whenever no GL context can be made, even under an X display where one should exist. A broken GL setup then looks like a pass. These tests should skip only when there is no display at all, and should fail when a display gives no GL context.

Today `whyNoGpuFrames()` returns a reason string when `qApp` is null ("no display") or when `GlTestContext::make()` fails, and each caller turns either reason into a `GTEST_SKIP`. So the two cases are treated the same. That hides real breakage on the X server the tests run under. I only want the no-application case to skip. Where there is a display, a missing context should go through `REQUIRE_GL_CONTEXT`, which probably fails the test. I still need to check how that macro is defined.

A helper function cannot end a test with `GTEST_SKIP` or a fatal assertion, because those only return from the function they sit in. So I am replacing the function with a `REQUIRE_GPU_FRAMES()` macro wrapped in do/while. It works from a test body or from SetUp. With it gone, the `<optional>` and `<string>` includes can go too.

Every caller of `whyNoGpuFrames` has to switch to the macro. The fixtures that call `GlTestContext::make()` directly should use `REQUIRE_GL_CONTEXT(m_gl)`. The comments that say "skips without GL" need updating as well. A test should pin down that an unavailable context fails rather than skips under a display.